After a failed write, the window's Retry does not cope with the sensor as it now is: it waits in its boot loader under another USB product. Retry should look at the sensor again and then start the update on what that look finds, so the user can recover without restarting.

Today the app state knows a first look (looker, looking) and an update worker, and AppPress handles the buttons, but nothing lets a Retry look again before updating. After a failed write the sensor sits in its boot loader under another product, so updating against the sensor found earlier is wrong. I want a Retry entry in the header that re-queries and then updates. The look can finish in two places: synchronously in ShowSensor via QuerySensorOnce, or on the loop in LookEnded when the looker thread reports back. So rather than a callback, I keep a flag, updateAfterLook, in AppState. Both completion paths check it, clear it and call PressUpdate, and they skip the update if the run has finished.

AppRetry returns early when the run is finished, a worker is running, or a look is underway. Otherwise it releases the old worker, sets the flag, clears sensorQueried, and calls ShowSensor. AppStart has to initialise the flag to false. A test should pin down that a Retry ignored mid-look never sets the flag, that the update starts exactly once after either completion path, and that a finish before the look ends means no update.